Data reads from flash pages that also hold code are not costed like other flash data reads: only PC-relative literal loads pay data-buffer wait states. A table read through a register does not. Every data read from flash should go through the same buffer model, so cycle counts are right.

Today decode_block records the address of each PC-relative literal load below the end of flash in Block::literals. On every entry to a block in flash, on_block charges flash.mam.read for each of those addresses on top of the MAM fetch. That covers literal pools and nothing else. A load through a computed address into a page that holds code pays nothing, while flash without code is probably costed by the flash_read callback. The static list also charges a literal even when a conditional load is skipped. It applies all the charges at block entry, so the data buffer state can differ from the real order of reads.

Instead I will charge the real data reads: a Unicorn read hook, hook_code_read, over the flash that holds code, calling mam.read as each load happens. I still need to check how that hook is registered. The hook would then also see literal loads, so the literals list, its decode step, kFlashEnd and the lpc2138 include must go, or literals would be charged twice. The test should pin the line behaviour in a code page: a read at 0x100 pays 2 extra cycles, 0x10C hits the same buffered line, 0x110 misses again, and no findings appear.